Opening a Microsoft Access file fails with the wrong error. Duplivo reports it as an unrecognised format and says the system lacks the Access ODBC driver. That misleads users, because no Linux driver can write Access files. The message should say nothing was changed and point them to Duplivo for Windows under the Wine the Tarvex programs use.

Today the test for which files open as databases checks C:\access.mdb only off Windows. There it expects failure number 3343, the same number the empty file gives, and text naming "ODBC de Microsoft Access". That matches what openJetConnection throws now: UnrecognizedFormat and a sentence telling the user to get a driver that does not exist for them. I am changing openJetConnection to throw AccessDriverMissing. The message will say the program cannot write Access files and that nothing was modified, then send the user to Duplivo para Windows run in the Tarvex Wine. The test has to follow that change.

I expect AccessDriverMissing to be 3170, but I still need to confirm that. I am also dropping the #ifndef Q_OS_WIN guard, so the access.mdb case runs on every platform. Before I do that, I should check that the Windows test setup probably also fails to open Access through a driver and reaches the same message. I won't test the full wording. The test should check the error number and two phrases only: "no puede escribir archivos de Access" and "Duplivo para Windows". That keeps it tied to the point of the message without freezing every word of it.